A book whose encoding is guessed wrong always opens garbled, and a reader has no way to make it stick. The reader's stored encoding choice for a book should be honoured when the book opens. The open state should also remember both the encoding actually used and that choice, so that later steps such as the import copy agree with what is on screen.

Today openBook calls readBookFile with only the path and the BookText. Detection is therefore always automatic. Besides the lines, the only thing kept from the result is Utf8Bom, set when book.encoding is Utf8WithMark. Nothing records which encoding the lines were decoded from, and nothing looks up a per-book choice in the settings. I'll read the choice for the file's name from state.Settings through storedEncodingChoice before reading. I'll pass it to readBookFile along with kBookChunkBytes and kBookSplitFromBytes. Those sit before the choice in the parameter list, and I believe they are its defaults, though I still need to check that.

After the read I'll store book.encoding in state.Encoding and the choice in state.EncodingChoice, where an empty choice means automatic. saveImportCopy then passes state.EncodingChoice to copyEncodingOf, so the copy is written in the same encoding the reader sees and is not re-detected differently. A test should open a file with a stored choice and check that the decoded lines, Encoding and EncodingChoice all follow that choice. It should also check that without a stored choice the behaviour is unchanged and EncodingChoice stays empty.